Today a page fetch keeps the whole downloaded body in memory, so a very large file can exhaust memory during a crawl. Large bodies should be able to leave memory while they download. The fetcher still has to report the body's length, hand the body on to whoever saves it, and release it cleanly when it is reset.

Right now the content fetcher holds everything it receives in FContentStream. Reset clears that, ContentStream() hands it out, and the stored content length presumably comes from its size. The new body sink can move an oversized body into a spilled file. For that to work, the fetcher must own that spill object, a member FSpill of type TkxSpilledBody. The sink writes into it, and a SpilledContent() accessor lets the caller move it into a TkxAnalyzeLinkItem's Spill, and from there to PlaceSavedFile. When the body has spilled, the content stream is empty, so anything that measures the body by the stream's size would report zero. I therefore add ReceivedBodyLength(), which sums the stream and the spill sizes. The sum is a uint64_t and FContentLength is an int32_t, so the helper saturates at the largest int32 value rather than truncating.

Reset must call FSpill.Discard() so that a leftover temporary file never outlives the fetch. I keep the spill as a member rather than folding it into the string, because the sink already takes a TkxSpilledBody pointer and moving it out should only require a rename. Still needing a look: where the content length gets assigned, and whether DecodeContentToText skips spilled bodies. Tests should cover three things: a spilled body gives an empty stream and the right length, the length saturates for sizes past the int32 maximum, and Reset discards the spill.